The code asks the string catalogue for its texts by bare numbers such as 300, 401, 403 and 1511, scattered across the main window, the import and render meters, the requesters and the session startup notices. Nobody reading a call can tell which message it shows, and a typo silently picks the wrong text. Every catalogue lookup and notice should name its message, so the code reads clearly and the ids are defined and checked in one place.

In this file, onTransitionsCheckBox and onEffectsCheckBox pass 300 and 401 to onListCheckBox as the text shown when the list is empty. build() calls showNotice(403) when buildStoryboard reports BuildOutcome::RenderedOnly. The same habit shows up elsewhere: meter titles 21, 60 and 160, the question 50, the startup notices 1510 and 1511, the undo labels 301 and 402, and requester titles passed to openRequester. I want one header of named string ids that every caller includes. Each literal becomes a name like kStrNoTransitionsChosen, kStrNoEffectsChosen and kStrRenderedOnly. The values stay the same, so the catalogue and what users see do not change. While I'm editing these includes I'm also putting them in alphabetical order. previews.h and transition_settings_requester.h are currently out of place.

I'm keeping plain integer constants, not an enum class. onListCheckBox, showNotice and resGetString already take int32_t, so their signatures can stay as they are. The requester failure codes go in a separate header because they aren't catalogue texts. The settings tests currently compare session.settingsNotice against their own local constants. They should use the shared names instead, so the test and the code can't drift apart. The risk is a constant with the wrong value. A test should probably pin each name to its documented number, or at least confirm that the two settings notices still match what session startup stores.